The device-link code still uses leftover naming: a T-prefixed class name, a port member called ComPort1, a receive handler named after a generated form event, and a send routine with a non-English name. This makes it hard to read and search. The link and its callers, including the tests, should use plain, descriptive English names, with behaviour unchanged.

Right now the link class is TDeviceLink. It holds its port as ComPort1 and hooks the port's OnRxChar to ComPort1RxChar, which reads incoming bytes in pieces sized by RxRawBuf. Frames go out through Vysli. None of these names says what the thing does. The same cleanup is renaming TRemoteControl, TLinkState and the main form's widgets. So I am renaming the class to DeviceLink, the member to SerialPort, the handler to OnBytesReceived and the send routine to SendFrame. Nothing else changes: the constructor still takes over OnRxChar and the destructor still clears it.

This is a pure rename, so everything that names these symbols has to follow. That covers the nested BusyScope and Exchange's call to the send routine. It also covers the remote-control tests and the link test fixture. That fixture both builds the link and calls the receive handler directly in the large-count test. The existing tests are enough to check the work: the autodetection test and the piecewise-read test should pass unchanged, still ending with WaitingReply false and RxPos at 0. Anything else in the project that names the old identifiers still needs a look so the build succeeds.